The logic that finds and loads the platform module (speech voice, sound output, launcher) is written out inline in the Qt-facing components code. Each candidate location is tried with QLibrary, and load errors are collected into a Failure. Other parts of the program need the same loading, and it should not depend on Qt. I want a single shared way to locate and load the module and resolve its entry points, used here too, so the behaviour stays the same everywhere.

Today `platformEntry` holds a static `QLibrary*`. On the first call it walks `platformModuleCandidates()`, skips any candidate that does not exist, and keeps the first one that loads. Load errors are appended to a string, and if nothing loads it throws `Failure` with "Cannot load %1:%2", using " not found" when no candidate existed at all. Symbols are then resolved on that library, and it throws the library's error string if one is missing. None of this is specific to this file except the Qt types. So I am moving the search, load and resolve into the shared loader declared in ModuleLoader.h, exposed as `moduleEntry`, which takes a std::string file name and a symbol name. Here I keep only a thin wrapper that converts `platformModuleFileName()` with `toStdString()` and casts the returned pointer to `QFunctionPointer`. The wrapper asks only for `<QtGlobal>` for that type. The includes for QFile, QLibrary and Failure go away.

I need to check that the new loader keeps the old behaviour. It should load once and keep the module loaded until the program ends, search beside the program before the private library folder, and report failures the same way, probably still by throwing. The `entry<Function>` template below `platformEntry` relies on a failed lookup throwing and not returning null. Tests should cover three cases: a missing module gives an error naming the file, a missing symbol gives an error, and repeated calls reuse the loaded module.